Pressing Ctrl+C at an interactive terminal question kills the CLI outright through the default SIGINT disposition. The question never returns an error, callers cannot react, and a masked question can leave the terminal without echo. An interrupt while a terminal question waits should end that question with its own distinct error. Any later question must still be able to read. The process's SIGINT handling must be left exactly as it was: a background job that ignores SIGINT, or a caller that blocks SIGINT to collect it with sigwait, must see no difference.

Today Prompter::ReadLine flushes the output, optionally turns echo off for masked answers through EchoOff, and calls std::getline on the input. It installs no SIGINT disposition. A Ctrl+C during that getline gets whatever the process has, which is normally termination. The question has no chance to report anything. Only the end of input becomes an error, ErrEndOfInput.

I want a scoped object that, while an interactive read waits, swaps SIGINT to a handler that only sets a sig_atomic_t flag, and restores the previous sigaction on destruction. The key detail is leaving SA_RESTART out of sa_flags. That way the blocked read returns with EINTR, getline fails, and I can tell an interrupt from end of input by checking the flag. A plain signal() call could restart the read on some systems, so I use sigaction explicitly. I also record the previous disposition. If it was SIG_IGN (and not an SA_SIGINFO handler), I install nothing, so a background job keeps ignoring Ctrl+C. I never touch the signal mask. A blocked SIGINT stays pending for whoever sigwaits on it, and the question then just ends as before.

Ordering matters. I construct the catcher inside the echo guard, so the terminal-settings changes happen under normal interrupt handling. I also move the flush to after the catcher exists, because once the question is visible a Ctrl+C should be caught. If the flag is already set before reading, I skip getline entirely.

On an interrupt, the istream is in fail state and stdio's stdin may carry an error indicator. I clear both, with in_.clear() and clearerr(stdin), so a following Ask can read. I print a newline, as the end-of-input path does, and return a new ErrInterrupt error, declared in the header next to ErrEndOfInput, with the header comment updated. Non-interactive prompters keep their current behaviour.

Tests should use a streambuf whose first underflow raises SIGINT and returns EOF. Three cases need pinning. With the process's own handler in place, the question fails with "interrupt", the output is the question plus a newline, the own handler is never called, the disposition is restored, and a second Ask reads "y". With SIG_IGN, the disposition stays ignored and the error is end of input. With SIGINT blocked, the signal stays pending and the error is end of input. An end-to-end test on a pseudo-terminal should show that Ctrl+C at a confirmation sends nothing. That needs a terminal runner in the shared test support that types once a prompt appears, so the existing pty helper in the update-notice test moves there.